In an editable grid, clicking the check box in a row other than the current one flips that row's value without the grid first moving to that row. The row being left is then not posted, and the toggled row is not treated as current. A click should first move to the clicked row, posting the row left. Only then should the box toggle, and it should post when that row is left in turn. If the screen refuses the move, nothing should toggle.

Today the delegate's editorEvent treats any MouseButtonRelease on a checkable check-box cell as a click and toggles it, whatever the current index is. So a click on another row's box changes data in a row the grid never entered. The row-exit logic (posting, beforeRowExit) is skipped, and the change is not posted on the usual path. The fix is to move on MouseButtonPress: if the index is not currentIndex, call setCurrentCell on the clicked row and column. On release, only toggle when index.row() equals currentRow(). That makes the refusal case fall out for free: if beforeRowExit blocks the move, the current row stays put and the release toggles nothing. The Space-key path is probably fine as it is, since a key press acts on the current cell.

A test should click box after box across rows with afterPost recorded. After clicking row 2, the current row should be 2 and its value Y. Clicking row 1 should post 2. A later postEdit should post 1. With beforeRowExit returning false, a click on row 0 should leave the current row at 1 and row 0 unchanged.